A skirt or prime pillar that the models' placement already forces off the bed is only caught after the whole slice runs. The G-code writer then checks every point and refuses. Users wait through a long slice just to be told something that was certain beforehand. The check before slicing should refuse such a job up front, with the same words and exit status as the writer's check. For that to be trustworthy, the skirt distance it assumes must match exactly what the slicer will later use for the brim, its gap and the inflations, with no drift between the two.

Today the brim loop count and the prime wall distance are worked out inline while a model is prepared. `count_brim_loops` rounds `brim_mm / w` (at least 1) with `saturating_int32` and pushes it as the bottom layer's count. `prepare_locked` then builds `brim_reach` from `model.brim_loops_by_layer.front()` plus `model.brim_gap_mm / w`. It adds the raft and support inflation plus one width to get `d`, the prime wall distance in widths. All of these read prepared model state. Anything that wants the same numbers before slicing, such as the bed model's check of certain skirt reach, would have to copy the arithmetic.

Copying is the wrong answer. If the pre-slice check and the slicer disagree by even one rounding step, the early check would either refuse jobs the writer would accept, or miss ones it would refuse. So I'm pulling the arithmetic into three functions declared in the header. `bottom_brim_loops(settings)` gives the loop count, `brim_reach_widths(settings)` gives loops plus gap, truncated to whole widths, and `prime_wall_distance_widths(brim_reach, inflate_raft, inflate_support, width)` gives the distance. The first two take `SliceSettings` only, so they can run without a model. `count_brim_loops` and `prepare_locked` will call them too, which makes the slicer and the check share one definition. The comment about saturation moves with the loop formula, and the note in `prepare_locked` about saturating counts and a double margin still holds.

Edge cases follow. Both brim helpers return 0 when `brim_mm` is not above 0, matching the old ternary. `count_brim_loops` keeps its own early return, so it still pushes nothing in that case. Saturation stays in every step, so a huge brim still lands in the grid size check instead of overflowing. One subtle shift: the helpers read `settings.extrusion_width` and `settings.brim_gap_mm`, while the old code used `model.extrusion_width`, `w` and `model.brim_gap_mm`. These are probably copied from the same settings during preparation, but I need to confirm that before relying on it. Otherwise the results could differ by a rounding step.

Elsewhere, the bed model gains `printed_outlines`, which uses a certain skirt reach built on these helpers. `MainUI::slice` calls a new refusal when the preview isn't current. An existing unattended test that expects the raft message needs `prime_pillar_mode` 0, because otherwise the skirt would now be named first.

The tests should pin down the boundary. The sample skirt sits 3.1 mm from the footprint, with 2.3 mm certain. A 196 mm box on the 200 mm bed must be refused before slicing, with the writer's exact message and exit status. A 195 mm box must still be sliced, and refused afterwards only if the sliced paths really cross the edge. Cases with pillar modes that put the skirt on every layer belong in the same table.